Recorded runs are bigger than they need to be. Every event on the tape carries its own age and a 16-bit gap, and a held key's repeats are stored in full each time. Only window events really need an age. The tape should store a run more compactly and still play it back exactly.

Right now deliverEvents stamps every pending event with stamps.updateAt(event.common.timestamp, now). So a key, mouse or pad event can be dated to an earlier update, and the recorder stores that difference as the entry's age. The age only really matters for window events, such as the focus a box took being dated to the update that opened it. For everything else I'll stamp with now, so the age of a non-window entry is always zero. The tape format can then write age only inside Window fields and drop the per-entry age byte. The gap between entries shrinks to a byte, with Skip entries bridging anything longer than kLongestStep. A KeyDown with repeat set that matches the previous key entry is written as a bare kKeyAgain.

This changes when some events land, so replay tests need updating. The recorded points for through-level-2 probably change, which means re-checking those expectations. The everyKind round trip should drop the KeyUp's nonzero age and cover repeated key downs. A Window entry with age 255 and a gap over 255 updates must survive encoding, as must a first repeat that follows a non-repeat down of the same key.